Halftoning a job's line costs too much when a mode prints several planes. Each printed plane is diffused on its own, one plane after another, so the work grows with the number of inks and nothing is shared between planes. Planes should be halftoned together for a whole line, and faster, while each plane's output stays exactly what it would be if that plane were halftoned alone. The benchmarks should measure the path a job actually takes, including several planes in one call, so any speedup shows up in the numbers.

Today the line-to-levels benchmark builds up to seven separate Halftoner objects, one per set bit in `planes`. It calls each one's `line` in turn and writes every plane into a single shared `level` buffer. The job code works the same way: it keeps a `halftoner[7]` array and calls each plane's halftoner inside the packing loop. That per-plane structure blocks the quality method from diffusing several planes in lockstep, and diffusing in lockstep is where the speedup comes from. The job is moving to a single `PlaneHalftoners` object that takes arrays of amount and level pointers for the printed planes, in order. The benchmarks have to follow so they measure that path.

In `lineToLevels` I collect the printed planes into compact arrays: their `InkLevels` (using `levelsFor(1)` for plane 3, as before, and `bits` otherwise), their ink indices, and pointers to their amount and level buffers. `count` tracks how many there are. The separator still writes through `out[p]`, which is indexed by plane number. The halftoner, on the other hand, takes the compact `planeAmounts` and `planeLevels`, so both views have to point at the same `amount[p]` storage. One shared level buffer no longer works. All planes are written in the same call, so every plane needs its own `level[p]`. `DoNotOptimize` can take the first plane's pointer.

I also want a benchmark that isolates the grouped halftoner: three 4-bit planes on inks 4, 5 and 6, at both Fast and Quality. Its input comes from the interleaved `photo(3)` data, split into three per-plane buffers so each plane gets realistic content. Items are counted as pixels per ink, `kWidth * 3`, so the figure can be compared with the single-plane `BM_HalftoneFast` and `BM_HalftoneQuality` results. I'm keeping the single-plane benchmarks because `Halftoner::make` still exists and the equivalence test uses it.

Some edge cases need care. The quality path groups planes in fours and probably takes a separate path when all steps in a group are even. So counts that are not multiples of four, and level sets that mix even and odd steps, need coverage. The equivalence test handles this with seven planes, the first four sets on the even path and the rest on the general one. It uses a width of 301 and ramps that include runs of 0 and 255, because paper white and full ink are treated as exact special cases. The test runs 40 lines for both methods and asserts that each plane's grouped output equals the output of that plane alone.

Outside this file, the separate-and-halftone benchmark needs the same rewrite, and `produceLine` needs to halftone all planes once, before packing. Packing becomes the new bottleneck after that, which is why it now works byte by byte between the partial bytes at each end. That is only correct when the output bytes start out clear, a precondition I still need to check at every call site.